Computing soft document–topic memberships is slow on large corpora. Today every document is scored against every topic with its own pairwise cosine, so each topic vector's norm is recomputed once per document. I want this path to be substantially faster when documents and topics share one embedding width. The output must stay bit-for-bit identical to one cosine per pair, whatever the pool size, because downstream results are compared exactly. Zero vectors, NaN entries, documents of another width, mixed-width topic sets and the empty-topic case must behave exactly as they do now.

Right now `soft_doc_topic` runs `par::for_each_index` over the documents. For each document it calls `represent::cosine_prefix(topic_vectors[k], docs[d])` for every topic, clamps negative values to 0, and normalises the row by its sum, with a uniform `1/K` fallback when the sum is not positive. The work is K·N independent dot products. On top of that, each topic's sum of squares is recomputed for every document. None of it is shaped so a matrix product can do it.

The obvious speedup is a GEMM of the documents against the transposed topic matrix. An ordinary blocked GEMM would reassociate the sums, though, and change the bits. So I'll use `linalg::gemm_acc_ordered` from `math/ordered_gemm.h`, which I understand accumulates each output in index order onto its starting value. If I zero-initialise `dots`, each dot is summed from +0 in index order. That should match what the cosine forms, and I still need to check this against `cosine_prefix` itself. The norms have to match as well. I'll compute each sum of squares from +0 in index order, once per topic up front and once per document. I'll also keep what I take to be its exact final expression: zero if either squared norm is zero, otherwise dot over `sqrt(na) * sqrt(nb)`. I must confirm that form before relying on it.

The product only applies when the widths line up. I'll pack the topics into an E×K column layout only if all topics share width E and K > 0. Within each chunk from `par::for_each_chunk`, documents of width E are gathered and scored with one product call. Any other document keeps the pairwise `cosine_prefix` path, since its prefix semantics for unequal lengths are what callers already get. A shared `finish` lambda does the clamp and normalisation for both paths, so they can't drift apart. With K == 0 nothing is packed, and `finish` on an empty row does nothing. Each document's row depends only on that document, so the chunk boundaries and the worker count can't affect the bits.

Some edge cases need thought. A zero topic or zero document hits the `na == 0.0 || nb == 0.0` guard. A NaN entry propagates through the ordered dot and the norm, and `v > 0.0` is false for NaN, so it clamps to 0, the same as the pairwise path should. Because the squares start from +0, a -0.0 sum can't appear where the pairwise code would give +0.

The test should build the expected memberships with explicit `cosine_prefix` calls and compare with `same_bits` under one worker and several. The input needs enough documents to span more than one chunk plus a partial one, a zero topic, a zero document, a NaN entry, and documents both shorter and longer than the topic width.